The free function that computes the radio-link budget from one station to another is called just "Potential". That name is too generic for a global symbol and says nothing about what it computes. Give it a name that says it is the link budget, and make its doc comment clearer, with no change in behaviour.

Right now `Potential(tx, rx)` returns tx.Power - tx.TxLoss + tx.TxGain + rx.RxGain - rx.RxLoss - rx.Sens. `StorePotentials` calls it for LinkRes.Pot12 and Pot21. The route code calls it too: `StoreRoutePotentials` and `CalculateRoutePoints` fill RouteRes.Pot12/Pot21 from the Fixed and Mobile stations. A bare global name like "Potential" can easily collide with or be confused for other code as the project grows. The header comment also just lists the terms "left to right", which reads oddly. I'll rename it to `LinkPotential` and rewrite the comment to say it is the link budget from `tx` to `rx`.

I'm renaming rather than wrapping it in a namespace because the sibling functions in this header are plain free functions, and every caller only needs its identifier updated. I'll update the declaration, the definition, and all six call sites together, so nothing still refers to the old name. I'll keep the argument order exactly as it is, because the budget is asymmetric: Pot12 and Pot21 differ when the two stations' parameters differ. The calculation itself doesn't change, so the existing link and route tests should keep pinning the values.